The Mplus and lavaan scripts we write always fit by plain maximum likelihood and print only the basic fit summary. Users with non-normal data need robust ML (MLR), and many want the standardized solution with confidence intervals, as lavaan and Mplus report them. I want `--estimator ml|mlr`, `--standardized` (bare, yes or no) and `--ci LEVEL` as model options. Both scripts should ask for MLR or the standardized solution only when given, including in multigroup models. With no options, the scripts must stay byte for byte the same as the reviewed goldens. Bad values must be refused with a clear message.

Today `r_script` and `script_of` turn a `Model` into a lavaan and an Mplus script. The univariate and bivariate defaults are pinned against reviewed goldens. As far as I can tell, the Mplus script has an ANALYSIS line with TYPE=MEANSTRUCTURE, an ITERATIONS line and "OUTPUT:  TECH1 TECH4;". The R script calls `lavaan(...)` with `meanstructure = TRUE, missing = "fiml"` and then `summary(fit, fit.measures = TRUE)`. Nothing in the model says which estimator to use or whether to standardize, so neither script can ask for it. The fit side is gaining an estimator, a standardized flag and a confidence level on the model and on `FitOutcome`, so the scripts need to follow the same settings.

I set the options through one entry point, `set_model_option(&m, name, value)`, which returns an empty string on success and a message otherwise. The test can then build each case from name/value pairs, as the command line would. Each setting is emitted only when it differs from the default, so the existing goldens keep guarding the default output. With MLR, Mplus gets " ESTIMATOR = MLR;" after the ANALYSIS line and lavaan gets `estimator = "MLR"` in the call. With the standardized solution, Mplus adds STANDARDIZED CINTERVAL to OUTPUT, and `summary` gains `standardized = TRUE, ci = TRUE`.

There are several edge cases. In a multigroup model the lavaan call wraps, so the estimator argument must land on the indented continuation line after `missing = "fiml"`. An explicit `estimator ml` together with `standardized no` must give the same lines as the defaults. A `ci 0.9` on its own must not change either script, because the level only affects our own intervals. I also count occurrences of "MLR" in each script, expecting exactly one when robust and none otherwise. That catches a duplicated or stray mention that line matching alone would miss.

For refusals, `estimator wls` should say "unknown estimator 'wls': ml or mlr". `standardized maybe` should say it takes no value, or yes or no. The confidence level must be strictly between 0 and 1, so "0", "1", "95", "x" and "-0.5" are each rejected with the same message suggesting 0.95. A rejected value must leave `ci_level` at 0.95 rather than half-applied. Parsing "-0.5" and a bare "x" both need care.

The test should check each case with SCOPED_TRACE on `describe(m)`, so a failure names the options. It should print the whole R script when a line is missing. Beyond this file, the fit outcome tables gain ci.lower and ci.upper columns, plus std.lv, std.all and se.std when standardized. The estimates table test's expected rows change accordingly. The new fit outcome test should pin the 90% interval half-width at 1.6448536269514722 standard errors.